Parsing ordinary expressions, such as bracketed displays, calls and attribute chains, spends time in helper calls that almost always return straight away. On large inputs this slows the parser for no benefit. I want the common path to avoid that work while producing exactly the same trees and the same error messages, including the starred-first-element diagnostics for cases like `(*a or b)`.

Today `starred_first_element` is entered for a display's first element and returns nothing at once unless this is the second pass and the token after the opening bracket is `*`. Almost no input meets both conditions, so each parenthesis, list or set pays a call only to learn that there is nothing to report. I'll move that guard to the call sites, so the function runs only when an error is possible. I'll rename it `starred_first_element_error`, because it now assumes its caller has already checked. Each caller has to apply the exact test `second_pass && codes[open + 1] == code_of(OperatorCode::Star)` before calling. If one caller skips the test, the function will report errors on inputs that never had a star. The rest of the body stays as it is, and so do the checks on `at_op(close)`, comma and `at_for()`.

I'm also moving `at_for` out of this file's out-of-line definitions. Callers probably want it inlined, so it most likely belongs in the header now. I need to confirm it still checks `for` and `async for`. Tests should pin down the messages for `(*a or b)`, `[*not a for a in b]`, `(*a)` and `[*a for a in b]`. They should also confirm that the same inputs without the star, and first-pass parses, still succeed.